The simulated camera can't imitate a dual camera that only serves its first stream. A test needs that case so it can check how the station behaves when the second stream's RTSP paths are refused. Add a command-line switch, `--refuse-second-stream`, to the simulator. With it set, the camera keeps its dual type but does not serve the second stream.

Today the simulator's main reads its video options from the `QCommandLineParser`. These include resolution, fps, bitrate, a loop file, audio, the stamp log, codec, slices and B-frames. It copies them into the `rtsp_video_options` struct (`video`) and hands that to the RTSP server. The server serves every mount that `mounts_for` returns for the camera type, so a dual camera always offers both streams. No option tells it to withhold one.

I'll add a boolean `refuse_second_stream` to the options struct. In `rtsp_video_server::start`, when it is set, I'll drop the mounts whose `stream` is 1 after `mounts_for` returns. Filtering there keeps the camera type unchanged, so the station still sees a dual camera and still asks for the second path. Changing the camera type to a single-stream one would hide exactly the case under test. In this file I only declare the `QCommandLineOption`, register it with the other video options in `addOptions`, and set `video.refuse_second_stream` from `isSet`, next to `audio`.

The server will also print each path that reaches `on_media_configure`, so a test can see which URL a client asked for. A test should pin down two things: the first stream is still served, and a request for a second-stream path is refused. The existing empty-mounts branch is probably still fine here, because the first stream's mounts survive the filter, but that is worth a look.